The page tests check the same things in several places: welcome panel links are checked on the raw block and again near the built page, and other suites repeat checks in the same way. I want each behaviour checked once, on the rendered output where possible, so the suites stay lean without losing coverage.

The welcome page test in this file loops over the language texts and checks the "Verdana" font on the built page, but it never looks at the two links. Those are checked only in the page-block suite, which scans the raw panel block for its markers and for onBtnOk('calendarnew') and onBtnOk('calendarbrowse'). The markers are placeholders that get replaced, so the other tests here already cover them indirectly. The links should come through to the built page unchanged. If I check both links inside the existing per-language loop, with the link string as the failure message, I cover them on real output for every language, and the raw-block test can go.

The hostile recent-path test compares the count of script tags on the built page with the count in PageOpenBlock. That overlaps with the escaping test in the page-block suite, FormattedPiecesEscapeTheirValues. Before I drop it here, I need to confirm that the recent-file line goes through the same escaping that test covers. I also need to check whether anything left in this file still uses Occurrences.